After a prize check or a reformat, the ticket box is reported as unsaved even though its tickets are exactly what was saved. Only the display differs: doubled spaces, trailing spaces, empty lines, the input arrow, or the " 已中奖" shown after a winning line. A box should count as unsaved only when the tickets themselves differ.

Right now `removeMarkers` strips only `kMarker`, and the unsaved check compares the stripped box text with the saved text character for character. The prize check writes the same tickets back with two spaces per line and without empty lines, and a winning line gets a prize mark after it. Each of these makes the texts differ, so the box looks unsaved. I could reuse `cleanTicketText`, but it only collapses spaces for a fixed number of passes and keeps trailing spaces and empty lines. So I will compare line by line instead. First I remove markers, then split at CR LF, collapse each run of spaces to one, drop trailing spaces and skip empty lines. A quick `a == b` check comes first.

The prize mark is never part of the tickets, so I will also strip it inside `removeMarkers`. That changes every caller, including reformat and `cleanTicketText`, and I still need to check them. The mark starts with a space, so that space goes with it. A leading space stays and still makes the texts differ. Tests should check that the comparison is symmetric. They should treat the checked form, the markers and runs of spaces as the same, and treat an added number, a changed number, swapped lines and a leading space as different.